The sidebar only knows the fixed set of sections the app is compiled with, so each new tool means editing a shared list of sections and the sidebar itself. We want the sidebar to show whatever tools the store provides, in the store's order, under "Araçlar", with the history page under "Kayıtlar". Selection, counts, keyboard and mouse choice, and focus following the selection should keep working as they do now. That way, adding a tool no longer means touching the sidebar.

Today the sidebar builds its rows from `AppSections::tools` plus `AppSection::history`. It keeps them in a `QMap<AppSection, SidebarRow*>`, defaults the selection to `AppSection::merge`, and emits `sectionChosen(AppSection)`. Everything is keyed by a compile-time enum, so the enum and its helpers decide which pages exist. I want the caller to hand the sidebar a list of page descriptions for the tools and one for history. Pages are then identified by a string key, which the store's tool models and the history screen can supply.

A `QMap<QString, ...>` keyed by page would sort its rows alphabetically and lose their order. I need that order for the arrow keys, so I keep the rows in a `QList<SidebarRow*>` in the order they are added. Lookup by key goes through a small `row(page)` that returns nullptr for an unknown key. Because of that, `setSelected` and the click handler must check for null before focusing a row, where the map's `value()` on an enum key could simply be trusted. The initial selection becomes the first row's key rather than a hard-coded page. This assumes at least one row exists, and the history row always does.

`SidebarRow` takes a `PageInfo` and exposes `key()`. In `MainWindow`, the tool pages are collected from the store, and the new signal is connected to `Navigation::setCurrent`. Tests should pin down row order, that `setSelected` with an unknown key marks no row, that clicks emit `pageChosen` with the row's key, and that `setCount` and focus still reach the right row.